Mail settings read from the settings file can hold three empty recipient entries, which the dialog would never allow. Sending with such settings must still finish cleanly: one attempt to the server, the server's rejection reported as a failed send, and no message delivered.

An existing test already shows that CSMTPSend::IsSendable accepts blank values, so the client does not filter empty recipients before it connects. I could add a client-side check that refuses when every recipient is empty. However, IsSendable deliberately passes blanks through, and only the dialog guarantees a recipient. I would rather keep a single rule here, which is that the server decides what an address is worth. The send path then has to cope when the server turns down blank recipients. It must end the session and emit CompletedMailSignal exactly once with a failure, not stall or report success. Whether the recipient and data handling in CSMTPSend already does this still needs a look, and it probably needs adjusting.

The test builds settings against the scripted receiver and sets m_Recipients to three empty strings. It waits up to 15000 ms for one completion and expects the result to be Failed. It also pins down that the receiver saw exactly one new connection, so the client really tried rather than bailing out early, and that the stored message count is unchanged.